When a form's OnClose sets the action to caFree, the form is deleted later from the event queue. If its owner is destroyed before the queue gets there, the owner frees the form and then the queued delete frees it a second time.

That queued free should do nothing once the form is already gone, and the owner must not keep listing a form freed from the queue.

A second problem: the application hooks and the activation and scale observers are process-wide statics tied to the form class. Tests must clear them by hand, and no other kind of window can use them. They should be lent per scope to any top-level window instead.

Today TCustomForm::Close runs DoClose and lets the main-form hook stop the close. For caFree it copies `this` into a raw pointer and posts a callback that calls `delete self`. The form has an owner Component, and an owner frees what it owns when it is destroyed. If the owner goes between Close and the queue dispatch, the posted lambda deletes memory that is already freed. The comment promises only that the form is never freed from inside its own message handler. It says nothing about the owner.

My fix is to capture a reference to the component that clears itself when the component is destroyed. ComponentRef<TCustomForm> does this, and the callback calls `delete self.Get()`. If the owner got there first, Get() returns null and deleting null does nothing. I considered taking the form out of its owner before posting, so only the queue could free it. But then the owner no longer frees it, and if the queue never runs again the form leaks. Cancelling the posted callback from the destructor would need the platform to support that, and a tracked reference is simpler. I also need the normal path to hold: when the queue frees the form, its destructor should remove it from the owner's list. That needs checking, because the owner must not end up with a dangling entry.

The hooks are the other half. TCustomForm::Hooks() is a static struct, and ActivationObservers() and ScaleObservers() are static vectors, all taking TCustomForm&. TApplication fills the hooks in its constructor and blanks them in its destructor, and the test fixture blanks them in TearDown. The client area is already becoming TWindowClientArea, and the form becomes an IWindowRoot. So I am moving these into a services object keyed on IWindowRoot. The form reads Services() for ownerWindow, captionChanged, mainFormClosed and scaleObservers. The activation observers move into the services as well. TApplication builds its own services from the current Services() and overrides its fields, so the destructor no longer has to clear global state. Its callbacks compare against mainForm_ as an IWindowRoot*. messageFailed passes window.WindowComponent() to HandleException.

The tests follow. The fixture keeps an optional ScopedServices constructed in place, and each test fills in the fields it needs through services.value()->. I reset it after HeadlessTest::TearDown, probably so that windows destroyed during teardown still see valid services. Because the scope is dropped at the end of each test, the activation test no longer needs its pop_back. The caption test now receives an IWindowRoot, so it casts WindowComponent() back to TCustomForm to read Caption().

For the double free I want one test with two cases, each under SCOPED_TRACE: the queue frees the form, and the owner frees it first. Each case makes a heap Component as owner, builds a TestForm, shows it, and sets OnClose to caFree. It then takes a reference and the native handle and calls Close. Right after Close the reference must still be live, because the form must not be freed inside its own Close. In the second case the owner is then reset before host.DispatchPending(). After dispatch the reference must be empty and the host must report the native window destroyed. If the owner is still alive, its Components() must be empty.

Other places that used the old static hooks or observer lists, such as code that moves native child windows after a scale change, need a look. They must move to the services. Otherwise they silently stop being called.